A long move through the journal goes in steps of at most 4 MiB (StepBytes), because the journal file has only two slots sized for that step. Every step is a separate record that has to be written and made durable, so a move of many bytes takes a great many steps. I want the steps of a large move to be able to go up to 24 MiB, while small changes keep their present, smaller records. Recovery has to stay just as reliable. A record must only ever be trusted where it belongs, and journal files left by the earlier two-slot layout must still be read and finished.

Today the slot code knows exactly two slots, each SlotBytes long. `ReadSlot` looks for a record at `slot * SlotBytes`. It decodes the header and rejects it if the header does not decode or if header plus body would run past the file's size. `PickSlot` takes two optional sequence numbers. Slot 0 wins only if its number is strictly greater than slot 1's, so slot 1 wins a tie. `NextSlot` returns 0 for the first record of a change or when there is no current slot, and otherwise the other slot of the pair. `ReadCurrentSlot` reads both slots into fixed arrays of two and picks between them.

Growing SlotBytes itself would make every journal file, even one for a tiny change, reserve room for 24 MiB steps. It would also move where slot 1 begins, which breaks reading files the earlier program left. So I am keeping slots 0 and 1 exactly where and how large they are. I add a second pair, 2 and 3, after them, each of room LargeSlotBytes, for the steps of a large move. The header already has the layout helpers `SlotStart`, `IsLargeSlot` and `SlotCount`, and the record codec distinguishes the kinds by magic. Here I replace the multiplication with `SlotStart(slot)`. `ReadSlot` also rejects any record whose `large` flag does not match the kind of slot it sits in. That matters because a later step of a large move writes its new bytes into the slot before the header. The bytes of a moved file could contain something that decodes as a record, and a record of the wrong kind must never be played from that slot. An older two-slot file simply ends before slot 2, so the `available <= 0` check makes those slots read as empty.

`PickSlot` becomes a scan over a vector of sequences, keeping the highest number. I use `>=`, so on a tie the later slot wins, which matches the old preference for slot 1 over slot 0. Sequence numbers grow from record to record, so a tie should not really occur. `NextSlot` gains a `large` argument. The first record of a change goes to slot 2 for a large move and to slot 0 otherwise. After that it alternates within the pair with `current ^ 1`, so 0 and 1 swap and 2 and 3 swap, and a change never crosses pairs mid-way. `PickSlot` still calls it with two arguments, so the declaration probably needs `large` to default to false. The arrays in `ReadCurrentSlot` become sized by `SlotCount`.

Elsewhere, several things have to follow the four slots. The journal's phase assertion on `currentSlot_` and the filling of `slotMayBeWhole_` need updating, as does the zeroing of retired slots when a journal is copied aside. The codec needs the new magic and the larger length bound for large records. `CommitStep` needs to size its room check by slot kind. I still need to look over the other callers of `NextSlot` to confirm each passes the right kind.

Tests should pin down several things. `PickSlot` over four entries should choose the highest sequence, pick the later slot on a tie, and return -1 when all are empty. `NextSlot` should start at 0 or 2 and alternate only within its pair. A large record placed in slot 0, or a small one in slot 2, must be ignored. A two-slot file must still yield its current record.